The database download tests cover slow servers, redirect loops and early hang-ups, but not a server that sends a status line and then headers that never end. Such a server should make the download fail with "ERROR: cannot download database: the service did not answer in time". The working file must be left as it was, and no leftover download file should remain. Later downloads through the same loader must still get real answers. Without a test for this, a stuck request could quietly keep the network layer busy and hold up every download after it.

The failures test is driven by the `failures_data()` rows. Each row names a shape of bad reply, and the test sets the matching option on `HttpTestServer::Reply`, then runs a `NetLoader`. Afterwards it checks the last log line, that the working file is unchanged, and that only that file is left in the directory. The transfer timeout is 500 ms only when `delayMs > 0`; otherwise it is 30000. A row for endless headers would have no delay, so it would wait 30 seconds, and the failure would come from the network layer's transfer time-out rather than a quick end.

I am adding a "headers without end" row with status 200, a full length, no delay and the shape "endless headers". The shape sets `reply.endlessHeaders`, and the short 500 ms timeout now also applies when that flag is set. The expected message is the same as for "slow", since the time-out is what ends it. The deadline stays at 60000 because the shape is not "drip", and the size limit stays at 24 MiB.

Matching the message is not enough. A stuck header read might leave the loader or its manager unable to serve later requests. So after the usual checks, this row sets a fresh 404 reply and downloads twice with the same loader. Each time it expects "ERROR: cannot download database: the server answered 404 Not Found". Two rounds show the recovery lasts beyond one request. Then `m_server.hangUp()` drops the connection that is still open, so the test does not leave it hanging. Other tests (tracks, map tiles, METAR) probably get the same kind of check, so I am keeping the wording and the pattern in step with them.